The history window is missing several things people now need, and a few behave badly. A stray double click on the history list writes the Excel file at once, with no question, even over an existing file. There is no way to merge a downloaded results file into the stored draws, to check the history for gaps or odd rows, or to edit the zodiac new-year boundaries. The ticket ledger and 缩水 have no entry point. The wave-colour items look choosable but do nothing. When another program changes the history, the list goes stale. Tab order ignores the layout.

Today `connectEvents` wires the history grid's double click straight to `exportHistoryList`. That writes lishi.xls in the data folder the moment the click lands. The same member also serves the mnuDcls menu item, so I cannot just make it ask without also making the menu ask. I'll add `askExportHistoryList` for the double click only. It builds the path from `db_.dataDir()` and says whether a file of that name will be replaced, using a non-throwing `exists` check with an error_code. Only after a yes does it put up a `BusyCursor` and call `exportGridToXls`. The menu path keeps exporting directly.

The history menu gains merge and check items, wired to `mergeHistoryText` and `checkHistory`. Their bodies go in the history-commands file next to the import, along with the shared file filter and the starting folder. I'm also changing the accelerator of "删除最后指定数量期历史" from &E to &N. &E probably collides with another item in that menu, so I should check the final set of mnemonics there. The settings menu gets a 生肖年分界 item for editing the new-year table. The charts menu gets 兑奖账本 and 缩水. Each opens a fresh `LedgerWindow` or `ShrinkWindow` parented to the main window, so each window lives with it. The wave-colour items really are unused, since no analysis reads a wave-colour base. So I'll disable them and give them a status tip that says why, rather than leaving choices that do nothing.

The new-year table has to be in force before any history is read or coded. So in `startUp` I'll parse `ctx_.saved.NewYearTable` inside the settings step and install it with `store::setNewYearEntries`. When parsing fails it falls back to an empty table. I think it is better to fall back than to refuse to start over one bad setting. At the end of start-up I'll call `offerNewYearRebuild`, because rows coded by another program under a different table should be offered a rebuild once the list is up. Right after the database opens I'll call `io::removeLeftovers` on the data folder, so that compaction copies and half-written files from a killed run don't pile up.

For staleness, `AddHaoma` already records `seen_` so that removals are refused when the history changed underneath them. I'll also store `io::historyFingerprint(grid)` in `seen_`, and the database's `contentStamp()` in a new `seenStamp_`. Then in `event`, on `QEvent::WindowActivate`, I'll call `refreshIfChangedElsewhere`. The stamp comparison should be cheap enough to run on every activation, and the list is only refilled when the stamp differs. I'll put this after the existing status-tip swallowing, but not return from it, so activation still reaches `QMainWindow::event`.

Tab order is best computed once the widgets have their real geometry, so a new `showEvent` calls the base class and then `orderTabsByGeometry(centralWidget())`. Fixing the order in the constructor would go wrong as soon as the screen-fit code rearranges things.

Tests should pin down several things. The merge should keep stored draws that differ, add only the missing ones, ask first, and then report the hole it leaves. The new-year table should reset between tests, since it is process-wide state. A double click with a "no" answer should write nothing, and with an existing file the question should mention the replacement. The wave-colour actions should be disabled. Changing the database from outside and then activating the window should refresh the list.